The renderer's band drawing uses a thread pool that only the graphics code can reach, while the base library has its own parallel-for that likely does not reuse threads. We want a single parallel-for in the base library, backed by reusable worker threads, that every caller shares.

Today OdGsDevice::drawArea splits the area into row or column bands and runs them through gsParallelFor from the gs worker-pool header. The file already includes kit/base/OdParallel.h, which offers odParallelFor with the same shape: a count, a thread hint and a body taking an index. The base version keeps its own atomic counter, failure flag and error slot around a local run lambda, and probably starts fresh threads on every call. So there are two parallel loops with overlapping behaviour, and only the gs one keeps its workers between calls. Rather than have the base code depend on gs, I move the long-lived pool behind odParallelFor and switch drawArea over by name, dropping the gs include.

The pool must keep what callers rely on. Several threads can draw at once, and a body can call the loop again, so a caller must never wait on helpers that are busy elsewhere. The caller works its own job, takes the job off the list so no new helper joins it, and waits only for the helpers already on it. The first exception has to come back to the caller only after the other helpers have stopped, and the pool has to keep working afterwards. If a new thread cannot be created, the existing ones and the caller share the work. The existing pool tests move onto odParallelFor and the base header and should pin exactly these points: every index runs once for any count and thread hint, concurrent and nested calls each get all their indices, and failures behave as described. Any other users of the gs pool header still need a look before it goes.